The link tests call read, write, probe and send operations straight from the test body, and prepare each register exchange by setting link state through rig-only helpers or by hand. The program never works that way: every exchange runs inside an operator's link operation and is set up through one path. So the tests check behaviour the program cannot reach, and one of them pins such a case. I want every transmitter, receiver and late-delivery test to drive exchanges the way the program does and to set them up the same way, so that passing tests mean the real program behaves.

Today the transmitter tests call ReadRegister, WriteRegister, ProbeDevice, RunCommand and SendCommand directly on the test's own flow. They prepare a register exchange through the rig's SetUpRead and SetUpWrite helpers. Elsewhere they set LinkState.RegisterMode, Address, Register, WriteCount and Value by hand. The program test ActivationLeavesAnOperatorsOperationItsRegisterMode shows the real shape: the exchange sits inside RunLinkOperation, and activating the main window then leaves RegisterMode alone. ActivatingTheMainWindowEndsTheRegisterExchange covers the opposite case, a bare ReadRegister whose RegisterMode is cleared by activation. That case exists only because the test ran outside an operation, so I drop that test rather than keep a path the program does not take.

The fix is to give every test one entry point, rig.Exchange, which takes a callable and runs it the way an operator's operation would. It probably mirrors RunLinkOperation so the test rigs share its context. For setup I use SetUpRegisterExchange(address, register, value) in place of both rig helpers and the hand-written field assignments. The program already calls it inside RunLinkOperation, so tests and program prepare an exchange identically. For reads the third argument is the count, 1 or 4. That matches the old hand setup, which put 1 in Value for a one-byte read. For writes it is the value to write. I could keep SetUpRead and SetUpWrite as thin wrappers, but then the tests would still have a setup path of their own, which is the problem I am removing.

Where an exchange is a single call I pass ReadRegister or WriteRegister directly. Anything with an argument or a sequence goes in a lambda. Setup mostly stays outside the exchange because it is only state. In the first test, the one that lists every frame, the probe, both reads, the write and the final SetAddress run as one sequence inside one exchange. Statements that end the caller's exchange, such as setting RegisterMode to false before the reply arrives, must move inside the lambda. That applies in BareWrite, the late-read test and the step-button test. If they sat outside, the reply might be handled before they run. Assertions about the moment right after a send also belong inside: that a bare SendCommand(cmdSelect) does not advance time, and that SetAddress has NowUs at 0, Address at 0 and nothing accepted yet. In the late-delivery test I capture the end time into a local inside the lambda.

The tests then advance time with rig.Tk.RunFor to let a reply finish after the exchange. Those calls stay outside, after Exchange returns.

Errors have to come back out. The port-failure tests wrap the call in try/catch for EComPort and check Code and Told. So Exchange must let the exception propagate unchanged rather than swallow it or report it as a message. Otherwise these tests would fail with "no error". The write-failure loop captures `command` by value in its lambda. Lambdas that touch the rig or the form capture by reference.

What the tests must still pin down stays as before. The select and read each wait their full 60 ms pace, 120 ms in all. The probe takes its full 250 ms whether or not anyone answers. A silent address is marked, and a timed-out probe gives a message only when not scanning. Two requests to a silent unit give one time-out. Frames leave the line byte for byte as expected. Since rig.Exchange is only a wrapper, the timings and counts in the assertions must not change. If any of them shifts, that points to a real difference between bare calls and operator operations, and I should look into it rather than adjust the expected value.